The test helper that watches real message boxes during the publish wizard tests only notices a box when its 20 ms poll happens to find it as the active modal widget. A box that appears and is closed by a job finishing between two polls is never recorded, so tests cannot tell whether a prompt was shown. Every message box that is shown should be recorded, with a correct count of boxes in sight, no matter how briefly it stayed open.

Today RealBoxes does two jobs from a single QTimer poll. It looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox not yet in the `known` list, it records the prompt and counts the visible message boxes among the top-level widgets. Then it asks `answer` which button to click. Recording is tied to sampling. If a background job ends and closes a box before the next timeout, the box is never added to `seen`, and assertions on `prompts()` pass or fail by timing.

I want recording to be driven by the show itself. I'll make RealBoxes a QObject, install it as an application-wide event filter in the constructor and remove it in the destructor. In eventFilter, a QEvent::Show on a QMessageBox appends a Seen entry. The filter always returns false so it never changes behaviour. Because every show produces exactly one event, the `known` list of QPointers is no longer needed to prevent duplicates. A box shown twice is probably meant to count twice anyway. When the Show event arrives, isVisible() may not yet be true for the box itself, so the count includes the box explicitly as well as any other visible boxes. Answering stays in the poll. Clicking needs a box that is still open, and a box closed too quickly has nothing left to answer.

A test should show a message box and close it programmatically within one loop turn, then confirm that its prompt is still listed with an inSight of at least 1. Existing tests that check counts of stacked boxes should still give the same numbers.